The lab camera test suites carry several tests that make the suite slower and harder to trust without guarding much of value. Some check incidental details of the model instead of behaviour other code relies on: the exact wording of an acceptance message, and network counts that the comment itself says are really verified through the store. Others spawn whole lab processes with multi-second timeouts or depend on port 8000 being free on some loopback address. These tests should go, so that the remaining tests are focused, quick and deterministic.

In the camera model tests, IsTheSameCameraEveryTimeAndSeesAllItsNetworks does several things at once. It compares MakeDeviceConfig results for equal and different serials and channels, compares MakeConfigRange for equality, and asserts that MakeWifiList("OX1", 30) reports a count of 30 but an entryCount of 20. Its own comment says network names are checked through the store, which reads 30 networks, so the 30-versus-20 split is really store behaviour that this test restates at the model level. AcceptedItemsSayWhatWasApplied pins the literal text "motion detection schedule applied on channel 3" and the off value 0xFF on the default scale. That couples the test to the wording rather than to the status, which RefusesValuesOutsideTheRangesByName and EveryItemOfAFreshCameraIsValid already exercise through ValidateItem.

I am deleting these rather than rewriting them. A looser rewrite would mostly repeat what the neighbouring validation tests check. I still need to confirm that determinism of MakeDeviceConfig and the 20-entry cut are each covered by some other test, probably a store-level one, before losing them here. kItems and the anonymous namespace stay as they are.

The roles suite needs the same cleanup. CamerasOnTheirOwnLoopbackAddressesOnPort8000 picks a random 127.0.x.y base, needs port 8000 free, and skips when it is not, so its result depends on the machine. BadCommandLinesAreRefused starts a LabProcess for each bad argument set and waits up to 5s for an error event and another 5s for exit. If argument refusal matters, it is better pinned by a direct parser test than by spawning processes. The remaining suites should still build and pass on their own with these tests gone.